The Navigator interface and everything that implements or calls it use PascalCase method names: ReturnToLauncher, SwitchSection, ExitProgram, OpenHelp, ShowAbout and ShowSettings. The Shell's own OpenSection and OpenUpdateWindow follow the same style. The rest of the codebase, including Qt and our own helpers such as run, sectionWindow, setAppearance and showFor, uses lowerCamelCase. The mismatch makes the navigation API look foreign and easy to misspell. I want these methods renamed to lowerCamelCase everywhere: the interface, the Shell, the recording test double, the dispatch helper and every test. Behaviour must stay exactly the same.

The navigation surface is a small pure-virtual interface, reading::Navigator, with six methods. Shell implements it in production and RecordingNavigator implements it in tests. performNavigation maps a content::NavigationAction onto a call, and Shell::run does the same for LauncherAction values. Every one of these names starts with a capital letter, while neighbouring code in the same classes does not: Shell has run, openWindow, sectionWindow, closeSectionWindowQuietly and setAppearance. This is a naming inconsistency, not a bug, but anyone reading Shell has to keep two conventions in their head.

I will rename the methods to lowerCamelCase and change nothing else. The method names are returnToLauncher, switchSection, exitProgram, openHelp, showAbout and showSettings on the interface. On Shell I also rename the non-virtual openSection and openUpdateWindow, because leaving those two capitalised would just move the inconsistency. The enum values stay as they are, LauncherAction::OpenSection and NavigationAction::SwitchSection among them, since PascalCase enumerators are the convention for enums here. Renaming them would widen the change for no gain.

I will not keep the old names as deprecated forwarding shims. The interface is internal, every implementer and caller is in this project, and a forwarder on a pure-virtual interface would force implementers to provide both names or would make the override set ambiguous. One clean rename across all sites is simpler.

The risk in renaming virtuals is silent mismatch: a derived class whose name no longer matches stops overriding. Both Shell and RecordingNavigator mark their methods override, so any name I miss fails to compile rather than silently not dispatching. I still need to search the whole project for other Navigator implementers and for callers I have not touched. Those include the NavigationTest suite, the window-fit test that calls openHelp and showAbout through program_->shell(), and the settings program test that calls switchSection. One more related name needs changing: Shell calls appearance_->ApplySectionColours, which should probably become applySectionColours on the settings dialog in the same pass. The comment above setAppearance mentions ShowSettings and should be updated so it does not name a method that no longer exists.

Shell's behaviour must come through unchanged. returnToLauncher still refuses to show the launcher when the current window will not close. switchSection still delegates to openSection. exitProgram still closes the launcher only after closeSectionWindowQuietly succeeds. showAbout still runs the about box modally. Because the bodies are untouched, this is a mechanical rename.

For verification, the existing navigation tests already cover the important behaviour: closing a section window brings the launcher back, switching keeps one window open with the launcher hidden, a window that refuses to close stays, exit ends the program, the about box is modal, and a missing help file is reported. They only need their call sites updated to the new names. If they compile and pass unchanged in substance, the rename is confirmed. The RecordingNavigator strings ("launcher", "switch …", "settings …") stay the same, so tests that assert on recorded calls need no edits.